The figure cache and the snapshot marks each carry their own copy of the XDG base-directory rules. One copy resolves XDG_CACHE_HOME with a fallback to ~/.cache, the other XDG_DATA_HOME with a fallback to ~/.local/share. The two copies do the same work and can drift apart, so a fix to one may not reach the other. Both folders should be resolved by one shared set of rules, and the paths they return should not change.

Today FigureCacheFolder(xdgCacheHome, home) ignores an empty or relative XDG_CACHE_HOME, as the base directory rules say. In that case it falls back to home + "/.cache/wenlocke/", or to an empty string when home is empty. Otherwise it appends a slash if one is missing and then "wenlocke/". The no-argument overload reads the environment with std::getenv, treating null as empty. MarksFolder does the same with XDG_DATA_HOME and ".local/share". The only differences are the variable name and the home-relative suffix, so I want a single helper in core/user_folders.h. It takes the xdg value, home and the suffix, and has an overload that takes the variable name and reads the environment itself.

Each caller keeps its pure two-argument form so existing tests still drive it without touching the environment. Once getenv moves into the helper, <cstdlib> can go from both files. Tests of the helper should pin down a few cases. A relative or empty XDG value falls back to home. An empty home with no usable XDG gives an empty string. A trailing slash is not doubled. The results must match the old "/.cache/wenlocke/" and "/.local/share/wenlocke/" paths exactly.